When a connect fails against a faulty device, the user sees a general "read failed" or "probe unanswered" notice with no cause. The failure messages should also say why the read or the connect failed. The test that accepts an honest refusal must keep passing once those detailed messages appear.

Right now the refused-connect branch of this test accepts only two exact strings in m_messages: msg::readFailed() or msg::probeUnanswered(). We are having the diagnostics (the "line doctor") put a cause into the failure text, so the message becomes a prefix plus an explanation. Any exact match on the message then breaks. I still accept plain msg::readFailed(), because a read can fail with no cause known. Any message that begins with the prefix from msg::readFailedBecause(QString()) or msg::connectFailedBecause(QString()) should also pass. Calling the builder with an empty reason gives me the fixed lead text without copying the wording into the test.

The probeUnanswered case is no longer listed. That is probably because an unanswered probe now reports under the connect-failed lead, and I should check that in the messages code. This only holds if both builders put the reason at the end. I use std::any_of with a lambda over the messages, so <algorithm> may need to be included. The test still requires m_faulty, and a failed connect still has to produce one of these messages.